Exporting an input that yields no model content, such as a tiny file of a few bytes, should not produce a glTF file that readers reject. The export command should refuse such input, say plainly that the file holds nothing to export, and exit with the file-error code.

Today Export builds a document, either from the model or, when the input is an archive, rejecting it as a texture archive. It then hands the document to WriteGltfFiles whatever it contains. An input that parses into nothing leaves the first scene with no nodes, or no scene at all. That still goes out as a .glb or .gltf, and a reader will not accept a scene without a node. I would rather check the built document than guess from the input's size, because emptiness is only known after conversion. So, right before writing, I reject when scenes is empty or scenes[0].nodes is empty. I report "kestrel export: <path> holds nothing to export" on err, return kExitFile, and write no file at all.

The test table in FormatsWhatIsLeftOutAndFailures gets a case that writes a five-byte file named "short" and exports it to x.glb. It expects exit 1 and the message "short holds nothing to export". That pins both the exit code and that the path appears in the error.